When the game page asks an element to fill the screen through the Fullscreen API, the game window keeps its caption band and edge strips around the page. The engine makes the window fullscreen, but the frame still shows. Players also have no key to put the game on the whole screen themselves.

What is wanted: when the page goes fullscreen, the page alone should cover the screen. F11 should toggle the same state. Escape, or F11 during the page's fullscreen, should bring back the frame and the window's earlier rectangle.

Today CefGameForm finds the edge strips (size_left, size_right, size_bottom) in InitBrowserWindow and listens to the browser for responsiveness and for its page's close. Nothing reacts to WebKit's enter-fullscreen and leave-fullscreen signals. So the engine fullscreens the window while our caption band and strips still take up space. I'll look up caption_band along with the strips. Then I'll route the page's fullscreen state from BrowserHandler through CefControlBase's delegate to the form. A single FillScreen(bool) hides or shows all four frame controls and calls SetFullscreen, and it returns early when the state is already what was asked, so repeated signals do nothing. A public FillsScreen() reports the state.

F11 is the tricky part. If the page owns the fullscreen, toggling the window directly would leave document.fullscreenElement set. So I keep a separate page_fullscreen_ flag, and in that case F11 asks the page to leave by evaluating document.exitFullscreen() in the client's own script world. The engine's leave signal then restores the window. Other keys still go to BrowserForm::OnWindowKey. The test should request fullscreen from the page and check three things: the page size equals the screen size, the frame controls are hidden, and after Escape the rectangle matches the earlier one, the frame is back and fullscreenElement is null.